The calculation engine's interface still uses opaque, mostly Spanish names. The result texts are named after form boxes (Text7 to Text14), the staircase arrays are PuntosX/PuntosY, and the line coefficients are Le, Be, Lq, Bq, Lx and Bx. Entry points and helpers such as Calcular, Recta, CuatroDecimales and LIMITE_PLATOS follow the same pattern. Anyone reading or testing the engine has to keep a mental dictionary to follow it. I want these names to say in English what each value is, with behaviour and output text unchanged, so the code and its tests read plainly.

The engine fills a CalculationOutcome. Its ResultTexts members are named after the form boxes they end up in, Text7 through Text14, and a trailing comment on each says what it holds. The report tables are TablaELV_TXT/_INF and Platos_TXT/_INF. The lines are two-letter pairs, and the stage counts are NFt, NPTt and NPT_E1. The constants are PendienteInfinita and LIMITE_PLATOS, and the free functions are Calcular, Recta, CuatroDecimales, CadenaNumero, LeerNumero and CrearSuperTABLA_ELV. The meaning sits in comments, not in the identifiers, so every use site needs a lookup.

I am renaming by meaning. The box texts become rmin, qLineEquation, enrichingLineEquation, exhaustingLineEquation, qPoint, pinchPoint, feedPlate and plateCount, and each keeps its box number in the comment. That way the link to the form survives without being the name. The tables become equilibriumTableText/Markup and plateTableText/Markup. The line coefficients become enrichingSlope/Intercept, qLineSlope/Intercept and exhaustingSlope/Intercept. NFt and NPTt become feedStages and totalStages, NPT_E1 becomes platesAtFullEfficiency, PendienteRmin becomes minimumRefluxSlope, and Lmin becomes minimumSlope. The constants take the k prefix already used by kStaircaseEntries. The conventional chemical-engineering symbols Rmin, xq, yq, xm and ym stay as they are, because they are already clear to the reader this code serves. I am not adding compatibility aliases for the old names. The engine's callers are the GUI form and these tests, so a clean cut is simpler than carrying two vocabularies.

Calcular becomes Calculate. That clashes in spirit with the form's own FormMain::Calcular, which already calls the engine with a zelkor:: qualifier, so I am renaming the form method to Recalculate to keep the two apart. The reset code in Run, the line computation and the reading of the seven inputs all switch to the new names. The GUI loop that copies the eight texts into the boxes has to list them in the same order, Rmin first, because the comment there relies on that order to move the R knob.

One edge case is in the test file itself. Its helper is also called Calculate and takes the inputs plus a language and a decimal symbol. Inside it, the call to the engine passes inputs, settings and outcome. The settings argument is not a string, so overload resolution should pick the engine's three-argument function. Argument-dependent lookup on CalculationInputs probably brings it in even though the helper's name is found first. I need to confirm this compiles and does not recurse. The same applies to the table-mode helper.

Nothing observable should change. Every expected string stays the same: "1.7882", "y = -x + 0.92", the comma variants, the CR LF table layouts, the mark-up with "&SP=" codes, and the Spanish and English error messages. The stage-limit check is still 2 * (limit + 1) with the limit at 495. WritesTheBoxes still indexes its array with box - 7, so the parameter data keeps the box numbers 7 to 14 and only the member list it points at changes. The test name PendienteRminIsKeptWhenALaterCheckFails can stay, although the member it checks is now minimumRefluxSlope.

The tests therefore pin behaviour through the new names. The startup run still completes with the same eight texts and 17 as lastPointIndex. minimumRefluxSlope still equals Rmin/(Rmin+1). platesAtFullEfficiency still equals totalStages at E = 1 and stays near 7.547 at E = 0.5. In table mode, ym still equals qLineSlope·xm + qLineIntercept. The report-table and LineEquationText/FourDecimalText expectations stay exact strings, so any slip in the rename that alters formatting would show up there.